The start-up test that opens a zip from the command line fails under full-system emulation on the i686 run. The program does close, but closing takes far longer there than the test allows. When a close does time out, the failure message gives nothing to go on.

Right now the test calls morv.Close() with no argument, so it gets whatever default wait Close has. On the i686 run under full-system emulation, after the other programs have run, shutdown work such as writing settings and the recent-documents link has taken most of a minute. The process does end cleanly, so the problem is the wait, not the program. I pass an explicit 120000 ms to Close in this one test. I do not raise the default, because that would slow every other test's failure path. I add a comment saying why the number is so large.

When the close still fails, I want to see what is keeping the process alive. I add a helper, ShownWindows(Pid), next to MainForms. It enumerates top-level windows, keeps the visible ones that belong to the pid, and prints each as its class and quoted title. If there are none it prints "no shown window". I stream that into the assertion message, so a failure names any stray dialog that is still up. The ExitCode check for 0 stays as it is.